Two tests in the memory test suite, FreeingAnotherHeapsBlockStopsTheMachine and AFreedBlockTakenAgainBelongsToItsNewHeap, each build a second heap named "other" on the fixture's pool. Both spell out the same eight lines of heap-creation properties: type, name, initial and max sizes, and pool. This duplication makes the tests harder to read, and a change to how that second heap is set up must be made in both places. I want the second heap defined once and shared by these tests. Each test should still stop at once if the heap can't be made.

Right now each of the two tests fills a vmk_HeapCreateProps by hand. The values are VMK_HEAP_TYPE_MEMPOOL, the name "other", initial 1024, max 4096, and the fixture's pool. The test then calls vmk_HeapCreate and wraps the result in ASSERT_EQ against VMK_OK. The blocks are identical, so they belong in the MemoryTest fixture, next to the existing alloc helper that already wraps pool allocation.

The catch is that ASSERT_* only works inside void functions, and the helper has to return the vmk_HeapID. So inside the helper I'll use EXPECT_EQ on the create call. That still records the failure. I'll start the handle at nullptr so that a failed create hands back nullptr rather than junk. Each test then does ASSERT_NE(nullptr, other) right after calling the helper, which stops it the same way the old ASSERT_EQ did. I'll put a short comment on the helper saying nullptr means the heap wasn't made, so readers know why that check is there.

I considered having the helper return the status and write the heap through an out-parameter. That would let callers keep ASSERT_EQ on VMK_OK, but it saves less and reads worse at the call sites. Returning the handle keeps each test to two lines.

Nothing else in the tests needs to change. The other heap is still created on the same pool with the same name. That matters because AFreedBlockTakenAgainBelongsToItsNewHeap looks heaps up by name through vmktest::heapInfo, and the death message in the other test names heap "test". Whatever the tests do later to clean up the "other" heap stays as it is. The tests themselves are the check here: both should behave exactly as before, including the death expectation on vmk_HeapFree(heap, b).